The client receive-filter code mixes pure table logic (edits, matching, merge) with the server's own filter members in one source file, which also pulls in the server header. I want the pure logic to stand alone so that server and library can share it and it can be tested without the server, with filter behaviour unchanged.

Right now the server class points to Filters.cpp for its filter members. That file includes the server header and holds both the pure functions over the filter tables and the TDralServer members that apply edits, deliver frames by filter and send merged filters. The class also declares MatchJ1939Filter and MatchCanFilter as private const members that take a slot, a channel and an id. I am moving the server members into their own file, ServerFilters.cpp, and leaving Filters.cpp pure. The two match helpers then no longer need to be class members, probably because delivery can call the pure matching functions directly. I will update the section comment so it names the new file. The delivery contract stays as it is, including the header-length rule.

At the same time, merge builds its adapter commands through the shared filter-edit encoders instead of writing the bytes by hand. A test should check that the merged command lists are byte-for-byte what they were before. That covers two things: the block-all and pass-all commands, which used to be a single byte; and CAN entries, where the extended flag goes in the channel byte and bit 31 is cleared from mask and value.